Conversion records no longer expose their unit labels and formula as public fields; those are becoming read-only accessors. This command-line tool still reads the fields directly, so it stops compiling. It should build against the new interface and print exactly the same tab-separated line as before.

Today the tool builds each output line with one chain of `operator+`. The chain joins the category id, the conversion id, `category->name()`, and the conversion's `fromUnit`, `toUnit` and `formula` members, with `'\t'` between them. Each value then follows with its own leading tab. The other callers now call `fromUnit()`, `toUnit()` and `formula()` as functions. `wordsOf` now takes a `std::string_view`, so these accessors probably return string_views. That breaks the chain, because `std::string` has no `operator+` for string_view. I could wrap each accessor in `std::string(...)`, but that makes three temporary copies only to append them.

Instead I keep the two numeric ids as they are. I then loop over an initializer list of the four string_views, appending each one and a tab, and drop the final tab with `pop_back`. The loop always runs four times, so `pop_back` always removes a tab and never a character of the formula. An empty label still gives two tabs in a row, as it does now. The views point at data owned by the catalog, which outlives the loop. `name()` works here whether it returns a string or a view. A test should check that the output line for a known conversion matches the current format byte for byte, including when a field is empty.